A hold of writes on the access layer is today a set of loose calls: start a hold, stop holding, write the held values. Every caller has to remember to end the hold, including on early exits, and a late stop or write from an earlier hold silently acts on whatever hold is current. I want a hold to be something the caller owns. Letting it go, or ending an import early, should still write what is held exactly once. A hold that has already ended, or been replaced by a newer one, should no longer affect anything.

Right now `HoldWrites(numbers)` first calls `WriteHeldValues()`, which ends any earlier hold. It then takes a fresh stamp from `m_nextHoldStamp`, sets `m_holding`, and marks the listed entries with that stamp. `StopHolding()` just clears `m_holding`, and the public `WriteHeldValues()` writes what is left and ends the hold. None of these calls knows which hold it belongs to. The importer works around this with a local `HoldEnd` class whose destructor calls `m_model.WriteHeldValues()`. It keeps that class in a `std::optional` next to an explicit `WriteHeldValues()` after the values are applied, so the hold's end is spread over two mechanisms.

The real gap is that the steps are not tied to a hold. A `StopHolding` or `WriteHeldValues` issued for a hold that a newer `HoldWrites` has already ended still acts on the newer one. It would flush or unblock that hold's values early. The stamps that would tell holds apart already exist in the class; the public calls just never use them. Dropping a hold is also risky. The reset's other writes have reached the host and reads have seen the held values, so losing them would leave the host with neither the old value nor the reset's.

My plan is to turn `HoldWrites` into a factory for a move-only handle, `CEtsAccess::HeldWrites`, marked `[[nodiscard]]` so that a discarded handle, which would end the hold at once, gets a warning. The handle keeps the access pointer and the stamp it was given. Its `StopHolding` and `WriteHeldValues` forward to private stamp-taking versions that do nothing unless the stamp still matches `m_holdStamp`. Its destructor calls its own `WriteHeldValues`. I prefer this to keeping the free calls and adding a guard in each caller: ownership then sits in one type, and the ordering rules live in the access layer rather than in every importer. The no-argument `WriteHeldValues()` stays, but becomes private, because starting a new hold still has to end the previous one.

There are edge cases to get right. `WriteHeldValues` on the handle clears the pointer with `std::exchange`, so a second call, or a `StopHolding` after the end, does nothing. A moved-from handle has a null pointer and ends nothing. Move assignment must end the target's own hold before taking the other one. That matters for `second = access->HoldWrites(...)`: the new hold has already ended the old one through its stamp, so the target's write is a harmless no-op there. Self-assignment is skipped. The handle holds a raw pointer, so it must not outlive the access layer, and I'll say so in the comment.

The importer drops `HoldEnd` and keeps a `std::optional<CEtsAccess::HeldWrites>`. It emplaces the result of `m_model.HoldWrites(numbers)`, probably through `CEtsDbManagement` deriving from `CEtsAccess`, which still needs a check. It then calls `hold->StopHolding()` after the reset, and `hold->WriteHeldValues()` when `hold` is set instead of when `inPlace` is. The existing test switches to the handle and gains a late `StopHolding` after the end, which must leave writes going straight to the host. Any other callers of the old public functions need to be found and moved over.

A new test should pin down four things. Moving a hold and ending the moved-from one writes nothing, and leaving the scope writes the held value exactly once. A new hold ends the previous one and writes its value. A stale `StopHolding` and `WriteHeldValues` from the ended hold neither write nor unblock the newer hold's value, and reads still see it held. Assigning a new hold over a handle ends the old hold first, with the write counts showing each value reached the host once.